The test that holds Ctrl+Alt+L to simulate another program only releases that hotkey at its very end. If any fatal assertion stops it early, the registration leaks into the rest of the test process, and later tests that use that hotkey can fail for no reason of their own. The hotkey should always be released, whatever path the test takes out.

Right now the test calls RegisterHotKey(nullptr, 50, MOD_CONTROL | MOD_ALT, 0x4C) up front and only calls UnregisterHotKey(nullptr, 50) as the last statement, wrapped in EXPECT_TRUE. The test has several ASSERT_TRUE checks in between, such as waitForStart and the pressHotkey calls. A failing ASSERT returns from the test body, so the unregister line never runs, and this process keeps holding Ctrl+Alt+L. Later tests in the same fixture probably start the program and expect that hotkey to register, so one failure spreads into unrelated ones.

I'll put a small local struct with a destructor that unregisters id 50, and create an instance right after the successful RegisterHotKey. Then the release happens on every exit. Its position matters: if the register assertion itself fails, nothing was registered and no guard exists yet. I could move cleanup into the fixture's TearDown, but only this test registers the hotkey, so keeping the guard local is clearer. The trailing EXPECT on the unregister goes away, because we no longer check its result. Nothing else in this test needs to change.